When `zorvik-planner --loan` is given only four values followed by an option such as `--date-order dmy`, the option is taken as one of the five values. The user gets a confusing failure instead of a plain usage error. Too few values should exit with status 2 and print the `--loan AMOUNT YEARS RATE START FREQUENCY` usage line, whatever follows them.

Right now parseCommandLine handles `--loan` by checking only that five more arguments exist (`i + 5 >= arguments.size()` fails). It then takes the next five as they stand, so that an amount like -5 counts as a value and not an option. With "1200 1 12 m --date-order dmy" there are enough tokens. So "--date-order" becomes the FREQUENCY, "dmy" is left over, and the error that follows is about the values rather than about their count. I don't want to reject anything that merely starts with "-", since negative amounts must still parse. Any token starting with "--" is never one of the five values, though. So if such a token falls within the five slots, I treat it as too few values.

The failure message should keep its first line and add a "Usage: zorvik-planner --loan AMOUNT YEARS RATE START FREQUENCY" line, with the `[--date-order dmy|mdy]` hint. The test should run the bare four-value form and the same form followed by `--date-order dmy`. For both it should check status 2 and that stderr contains the usage line. The existing bad-argument cases should still give status 2.